Sending a test mail or a test net message from the settings sheet blocks with no way out. The user sees no progress and cannot stop a slow or hung server. Both tests should show a progress window, saying which stage the work is in, with a Cancel button that ends the attempt at once and shows no result box.

Today CPageMail::SendTestMail and CPageNetsend::SendTestMessage build a Notifier and hand a plain lambda to ModalWork::Run, which returns only a bool. Nothing can interrupt the SMTP dialogue or the net message exchange, and the user only learns the outcome at the end. I am switching both pages to ModalWork::RunCancellable with a WorkProgressWindow. The mail path calls SmtpClient::SendMail with a MailEnvironment whose stop event is the window's stop with zero grace, and whose phaseBegins hook updates the window's text. The net send path builds a NetMessenger whose options point at the same stop.

I go around Notifier because it gives no way to wire in the window's stop or phase reports. A Cancelled outcome must return quietly, while a failure still shows the event-log hint. The new strings need catalogue entries: the two captions, one line per phase, and the Cancel button. A test should cover each phase's text and check that a cancel shows no message box.